The crafted-input tests check inputs that exceed their size bounds. They never check inputs that sit exactly at the bound. The job file, the machine backup metadata and the per-disk metadata should each be accepted when they are filled to their limit with dense JSON that no record uses. The run should then succeed as usual, so the bounds are proven inclusive and parsing stays cheap.

Today the test platform's StartRun writes the job file as encodeJson(job, 4), and there is no way to make it any particular size. The crafted-input table has rows that go over a limit but none that sit exactly at one. I want a helper that takes a JSON object's text and makes it exactly `bytes` long. It inserts a first member "pad" that holds a list of empty lists. Each ",[]" adds three bytes, and leading spaces take up the remainder, so any length at or above the fixed overhead can be reached. I chose empty lists and not one long string because it is the densest structure a parser has to walk, and no record has a "pad" member. That tests the cost per token, not just raw byte count. The helper expects the text to start with "{" and `bytes` to cover the overhead. It flags a failure otherwise.

The Platform class needs a setting, PadJobFiles, which StartRun applies. A value of 0 keeps the current behaviour. The test's teardown resets it alongside the other run settings. The new rows pad the metadata files in place and assert their size. They then expect a normal incremental that copies only the change and matches the snapshot, and a restore that loads the metadata without falling back to the whole disk.